Every error box raised on the service's main thread is printed as an "Import" red line. With several named import jobs, you can't tell which job an error came from, and errors that belong to no job are mislabelled. Each red line should carry its own job's name, and errors outside any job should read as the service's own.

Right now InstallErrorLineSink records the installing thread and labels every message from it "Import" and anything else "Export". It then asks ClaimRedLine whether the job has just written that same red line through StdoutLogEvent, so the box isn't printed twice. That worked with one import monitor, but monitors now take a jobName and begin their lines with that name and " > ". Threads can't tell two import jobs apart, since they share the main thread. The direction text also has to match the job's own line prefix, or the duplicate check probably misses and the error shows twice.

So I'll pull the claim-or-write step into WriteErrorBoxLine, which takes the direction explicitly. A job's box can then report under its own name. The global sink keeps the thread test only to split the main thread, which I'll now call "Service", from every other thread ("Export"). The code that gives each job its box still needs a look to make sure it calls WriteErrorBoxLine with the job's name. A job without a name should still print as "Import", matching kDefaultJobName. Tests should pin down three things: a box for a named job prints under that name, a box that repeats a line just written is suppressed, and boxes from the main thread and the export thread get "Service" and "Export".